The trace module builds its own debug window widget in its constructor. Every program or test that wants tracing therefore has to link the debug-view code and have a display, even when nobody looks at the window. Tests only want the traced lines. Tracing should work without any window, and a program that wants the debug window should still get it: shown when started with /DEBUG or --debug, and filled with every trace line.

Right now the TDataModule_Debug constructor makes a TkvtDebugBox itself. It names the box kvtDebugBox1, gives it the Clock time source, a caption, a hidden state and a size, and keeps it in m_debugBox. DataModule_DebugCreate shows it when DebugSwitchGiven holds. Flush hands each pending line to it after emitting lineHanded. This ties the core trace module to the widget code and to Clock, so a program with no display can't trace.

I want the module to depend only on a small abstract TDebugView with AddLine and SetVisible. It will take an optional std::unique_ptr to one in its constructor. The concrete window lives in debugview and is handed in by the program, probably as TDebugWindow carrying the old setup. I prefer this to keeping a null-checked TkvtDebugBox pointer, because that would still pull the widget header into core.

Every use has to allow for no view. The /DEBUG switch only shows a view that exists. DataModule_DebugDestroy hides the view only if there is one before resetting it. Flush still emits lineHanded either way, so tests capture lines with no view. The kvtDebugBox1 accessor becomes DebugView(), so callers that reached the box need a look; the trace-log test can reach the box through a DebugBoxOf helper. The duplicated test capture code can move into a shared TraceCapture. Tests should pin down three things: a module with no view traces and cleans up without crashing; with a window, the switch shows it and the lines appear in it; and the object names are kept.